The page scanner only walks start tags. It skips comments and reports nothing else, so a reader cannot tell where a link's anchor text begins or ends, where visible text lies, or whether a match sits in a comment. Worse, markup-looking text inside a script or style is read as real tags. I want the scanner to report a page's whole structure in order: start tags, end tags, comments, the content of script, style, textarea and title, and each one's place in the page. It must keep its one-pass cost on badly broken markup.

Today HtmlTagScan offers NextTag, TagName and NextAttribute. Its contract is to skip a comment whole and treat anything else that starts with '<' followed by a letter as a tag. That is enough to find hrefs and meta tags. The page reading I am building needs more. It has to see the text between tags, close a link at its end tag, place a match inside a comment, and keep "<a href" inside a script from counting as a link. None of that can be recovered from a start-tag-only walk, and the scan gives no offsets at all.

I am turning the scan into a tokenizer that still moves only forward. Next replaces NextTag, and Token() says what the current stretch is. Begin and End give its bounds, so the bytes between one token's End and the next token's Begin are the page's text. I considered layering a second pass over the page to find end tags and raw-text regions. That would read bytes again and could go quadratic on broken pages, and the bounded-per-byte promise matters more to me. Attribute reading stays lazy. End on a start tag reads over the attributes not yet read, and SelfClosing reads the tag to its end first. m_inStartTag and m_attributesEnd keep track of how far that has gone.

The rules need to be exact. A start tag ends at its first '>' outside quoted values. An end tag ends at its first '>'. A '<' before anything other than a letter, '/' with a letter, or "!--" is text. "<!…>" and "<?…>" are passed over. A comment with no "-->" runs to the page's end. After a script, style, textarea or title start tag, I emit one RawText token up to its end tag ("</script" in any letter case), or to the page's end if it never closes. TagName then gives the element's name, which is why m_rawElement exists. A self-closing "<script/>" probably should not open raw text; I need to decide that deliberately.

Every caller of NextTag has to move to Next and filter on StartTag; I still need to find them all. Tests should pin down these cases: text offsets around each token, '>' inside a quoted value, an unterminated comment and an unterminated script, "</SCRIPT" in upper case, "<a" inside a script yielding no StartTag, "< b" staying text, a doctype passed over, End after a partial attribute read, and SelfClosing. I also want a large pathological input to confirm the linear cost.